When a script uses action 24 to suspend UI commands and is then cut short because its variables are full, the suspension is never lifted. The UI stays unable to take commands. A suspension set by a failed script should be lifted when that script ends. A script that ends normally keeps today's behaviour, where the suspension outlives it.

Today action 24 just writes g_uiCommandsSuspended from its argument. The only other place it is cleared is CScriptManager::Reset. A script normally lifts its own suspension with a later action 24 call. If the script fails (m_context.failed), it never reaches that call, and the UI stays locked. To fix this I need to know which script set the suspension. ScriptArgBlock identifies the caller only by a slot number now, so I am replacing it with a pointer to the calling CScriptContext. That also means every place that builds a ScriptArgBlock probably needs checking. I could clear the suspension whenever any script ends, but that would break the documented rule that a suspension outlives its setter.

So I record the last script to set a nonzero suspension. When CScriptSlot::Step finds no current node, it reports the end through ScriptEnded with the failed flag. The suspension is cleared only if the ending script is that recorded one and it was cut short. The record is cleared either way. If a later action 24 from a different script takes over, or sets zero, the old owner's end has no effect. Reset should go through one helper so the owner pointer is cleared between tests. The old request log looks unused, so I am dropping it. Tests should cover four cases: a failed setter clears the suspension, a normal end keeps it, another script's failure leaves it alone, and a re-suspend by a second script moves ownership.